The archive list's details view, a Qt tree view with a header, sometimes sizes its columns wrongly. The file-name column is meant never to be shown, yet it still seems to take up space in the header's length, so the visible columns come out wrong or the header scrolls beyond the visible columns. Also, when redraw is turned back on after a batch update, the header and list sometimes keep their old look until something forces a repaint. The visible columns should fit as computed and repaint right away.

In buildList the ColFileName column is hidden early, before the header is configured. Later sizeColumns walks every column and calls resizeSection with an entry from its widths table. ColFileName gets the 0 there, but it is still given a width like the others. Resizing a hidden section is probably where things go wrong: QHeaderView may record a width for a section the user never sees and count it in the header's length. That would explain visible columns that do not fill the view as planned, or a stray scroll extent.

My fix is to give ColFileName a size of 0 while it is still visible, and only then hide it. This goes after the header's resize mode and minimum section size are set, and minimum section size is 1, so 0 is below it. I need to check that Qt honours an explicit resizeSection to 0 under Interactive mode. After that, sizeColumns skips ColFileName completely, so the hidden section is never resized again. I could instead keep resizing it and re-hide it afterwards, but that brings back the same bookkeeping problem. Leaving it alone is simpler.

Separately, setRedraw only toggles setUpdatesEnabled. Sizes set while updates are off might not be painted when updates are turned back on. So when on is true, I will explicitly update the header viewport, the details viewport and ListView1's viewport.

A test should check that the header's length equals the sum of the visible section sizes after sizeColumns, that ColFileName stays hidden with size 0, and that the views repaint after setRedraw(true).